When a port's alarm buffer grows piece by piece, the text decoder filters and searches the whole buffer again on every pass, including the part earlier passes already went through. The decoders should carry forward what earlier passes over the same buffer learned. The piece-by-piece test helper must keep working with every decoder.

The test helper DecodePieces appends each piece to one buffer and calls decoder.Decode(buffer, sink) on each pass. The text, LarmTelegram and SOSAccessV4 decoders now take a third argument, a ScanMemory that belongs to the buffer. If the helper gives them a fresh memory on every call, it never tests the carried-over state. So I declare one ScanMemory before the loop and hand that same memory to every call. That mirrors how the port keeps m_AlarmBufferScan next to m_AlarmBuffer.

Some decoders may still have the two-argument form, so I won't change every caller. I'll use an if constexpr on a requires expression that checks whether the three-argument call is well-formed and falls back to the old call if not. That needs ScanMemory.h in this header. Tests built on the helper should check that output split across pieces matches decoding it all at once. That includes an end mark arriving in a later piece than the text it closes, and dropped bytes landing on either side of a piece boundary.